When a library crashes the scan server and the crash is retried, only one minidump is kept with the outcome. A crash that happens again on the retry overwrites the first dump's path, so one dump is lost and the other is no longer linked to the library. The outcome should keep every dump the attempts produce, in the order they happened, so each crash can be looked into.

Today an outcome holds a single dumpFile string. In the scan run loop, when the first Scan reports Crashed and we are not stopping, the code starts the request again and assigns the second Scan's result over entry.outcome. Any dump path from the first attempt goes with it. For Flaky.dll, where the retry succeeds, the first crash's dump is dropped. For Crash.dll, which crashes both times, only the second dump is kept. I'm turning the field into a list, dumpFiles. Before the retry I move the first attempt's dumps aside, run the retry, append its dumps after them, and store the combined list back on the outcome. That keeps order by attempt. A successful retry still carries the earlier dump. The alternative, keeping one string and pre-picking which crash to report, loses information for no gain.

Every reader of the old field needs to move over: the client that fills the dump in after a crash, plus whatever saves or shows outcomes, which I still need to check. The client test now asserts exactly one dump per crash and checks its folder, name prefix, extension, existence and staleness on that entry. The scan-run tests give each scripted crash its own dump name. They check that Flaky.dll keeps f1.mdmp and Crash.dll keeps c1.mdmp then c2.mdmp.